Every authenticated request puts the stored device token into its Authorization header exactly as stored. A token holding control characters, such as CR/LF, NUL, tab or DEL, would then turn into extra or broken header lines. Such a request should fail before anything is sent, with a clear error.

Separately, when the status alone settles the outcome, the client should not wait for the answer's body. That means a 401 on any call, and any status below 400 or a 401 on sign-out. A slow or endless body should not hold up a result that is already known.

Today `Client::authorised` returns a plain `HttpRequest` built from `m_token` with "Bearer " in front, and `get`, `post` and `sign_out` use it directly. Nothing checks the token at this point. The code exchange now rejects tokens with control characters when they arrive. The file and the code exchange never give a token in this form, but a token could still reach `m_token` some other way, for example straight through the `Client` constructor. So I want a final check right where the token becomes a header value. I make `authorised` return `Result<HttpRequest, ApiError>` and fail with `ApiError::Unreachable` ("the device token holds control characters"), using the shared `holds_control_character` helper from the token-text header. Callers unwrap it with `TRY`, so a bad token sends nothing. I could strip or escape the characters instead, but then the request would carry a token the service never issued. Refusing is clearer.

The transport can now stop a transfer once the final headers are in, through the request's `body_unwanted` predicate. I set it in `authorised` to `only_signed_out_is_unwanted`, because a 401 maps to signed-out whatever its body says. Sign-out needs a wider rule. Any status below 400, or a 401, means success, and neither needs the body. So I put the condition in one `ended` lambda. It serves both as the predicate and as the success check, and the two cannot drift apart. Any other status still goes to `read_error`, which reads the body.

I still need to check that `read_error` and `exchange_json` cope with the empty body an early-ended exchange probably leaves. I also need to check how the transport reports an exchange ended on purpose. Tests should pin down three things. A client holding a token with CR/LF, NUL, tab or DEL gets the Unreachable error and the service sees no request. Sign-out that gets a 401 or 2xx with a slow body returns promptly as success. A 401 elsewhere still yields `SignedOut`.